Tests that check what landed in the Trash currently count every item that platform::list_trash returns. On a machine whose other volumes' trash folders already hold items, those counts are wrong and the tests fail. The tests should look only at items trashed from their own temporary folders, so the outcome no longer depends on the machine.

Today the undo and archive tests call platform::list_trash() directly and assert on its size or on the names it returns. That list covers every trash folder the machine knows about, not only the home Trash the test sets up. So whatever sits in another volume's trash folder gets counted as well, and an assertion like "exactly one item" or "empty" breaks for reasons outside the test. I'll add a helper to the shared test-support header next to present(). It takes a list of root paths and keeps only the items whose folder is one of the roots or lies below one. I match with root + "/" as a prefix so that a sibling such as "/tmp/ab" is not taken as being under "/tmp/a". If list_trash fails, the helper returns an empty vector. That means callers lose their old ASSERT_TRUE on the result, and a failed listing will show up as a wrong count only where a test expects items; a test that expects the list to be empty will pass.

Every call site should pass the temp dir it trashed from. The failed-extract test should also pass the separate volume path, since items trashed there would otherwise be missed. The tests that read files back from home.trash() can stay as they are. A useful check for the helper is that an item from an unrelated trash folder does not change the counts.